Long test plays in the game harness render every single frame, even when the test reads the world only through the camera and never looks at the pixels. That makes minutes of simulated play slow. Tests should be able to skip drawing on most frames. The game still has to advance exactly as it would if every frame were drawn, with the same input, game core, node positions, particle ageing and fades.

Right now GameHarness::frame pumps window messages and then calls root_->renderOneFrame with the fixed options_.frameTime on every call. For a long play, most of the cost is drawing that nobody inspects. Just skipping renderOneFrame would be wrong. It is what fires the frame listeners that drive input and the game core. It is also, as far as I know, where the controllers get updated and the scene graph's node transforms get refreshed before culling. So I'll add an option saying to draw one frame in N, plus a counter of undrawn frames. On the frames that aren't drawn, I'll rebuild the engine's frame by hand. That means firing frameStarted with the same time step, updating all controllers, updating every scene manager's root node, then firing frameRenderingQueued and frameEnded. Any listener that returns false ends the loop, just as it does in the drawn path.

With the default of 1, every frame is drawn and behaviour doesn't change. The counter resets on each drawn frame, so exactly one frame in N is drawn. A screenshot will show the last frame drawn. The option's comment should say so, and the small-window test setup can use a value of 4. A test should check that the game state after many frames doesn't depend on the drawing interval, and that ending the loop from a listener still stops things on undrawn frames.